The first field of a series record is named as if it were reserved and unused, but it holds data we cannot interpret. The name misleads readers into thinking it can be ignored or zeroed. It should be renamed to say its contents cannot be read, with record layout and handling unchanged.

Today `kRecordWords` describes the numeric words of a `SeriesRecord` as two runs. The first run starts at `offsetof(SeriesRecord, reserved)` and spans 2 words, which covers that field and `color`. A static_assert pins `color` at offset 4. The second run starts at `x` and spans `2 * kMaxValues`. The only problem is the name. "reserved" implies padding that callers may drop or overwrite, while the field really carries a value whose meaning is unclear. I would rather rename it than keep the name and add a comment, because a comment does not follow the identifier to every place it is used.

The field's position does not move, so the run's offset and count stay the same and only the identifier changes. The comment above the table needs the same wording change. The struct definition and every use of `reserved` need renaming too. Those probably live in a header and in the reader and writer code, which I still need to check. A test should confirm that reading and writing a record round-trips the field's bytes unchanged, and that the layout asserts still hold.